Recording an undo step after each command is slower than it should be. To find what a command changed, the program reads all thirteen data files of the folder again, the twelve month files and remind.qrv, and compares each against the copy taken before the command. This happens even when the command touched only one file or none. With large data files, every edit pays for reading the whole folder twice. Only the files a command actually changed should be read again. No real change may go unrecorded, including a write that happens while the snapshot is being read.

Right now a FolderSnapshot holds only optional bytes per file. UndoHistory::Record loops over all thirteen entries. For each one it calls ReadFile on the path, skips the file if it can't be read or the bytes equal the snapshot, and otherwise pushes a FileChange. So every file is read in full and compared on every recorded step. That full read is the whole cost, and for untouched files it is wasted.

AlmanacIndex already has a cheap test for "this file hasn't changed": a stamp of existence, size and modification time, which UpToDate compares. I want the same test here. Instead of copying it, I'll move the stamp into its own shared header with a StampOf and an equality operator, and switch AlmanacIndex to hold path-plus-stamp pairs. Each snapshot entry then carries its bytes and a stamp. Record reads a file only when StampOf(path) differs from the stored stamp. I'm keeping the byte comparison after that, so a touch that leaves the contents alone still records nothing.

The ordering matters. ReadFile should take the stamp from the open descriptor before reading. That stamp then belongs to the file actually opened, not to whatever sits at the path a moment later. If the file changes while it is being read, its stamp afterwards differs from the stored one, and the next Record reads it instead of trusting possibly torn bytes. A file that can't be opened gets a default-constructed stamp and no bytes. I expect StampOf on a missing path to produce an equal stamp, so an absent file that stays absent is skipped. That still needs checking once FileStamp is written. A file that appears does get a different stamp and is read. The check relies on size and modification time, plus noticing a replaced file, which the updated UpToDate comment now mentions. That is the same trust the index already places in them.

Other code has to follow. TakeSnapshot must fill in File entries through the new ReadFile. Apply compares against ReadFile(...).bytes. The header gains the File struct. Undo and Redo are the same routine with their stacks swapped, so while I'm in this code I'll fold them into one private Move(from, to, redo, prompter).

Tests should cover several cases. A command that rewrites one file with contents of the same size is still recorded. A file that goes from missing to present is recorded. Rewriting a file with identical bytes records no step. Files left alone stay out of the step. Undo and Redo still move a step between stacks, and both refuse with a message when a file has changed since.